The command line can already select the info, render and skin-base export modes, but each of them just prints "this mode is not available in this build" and exits with status 2. Users need these modes to do their work without opening the GUI. Model files passed to the viewer should also open at startup.

Today main parses the command line and switches on commandLine.mode. Viewer breaks out so the wx app starts, and everything else falls to a default branch that prints "tessary: this mode is not available in this build" and returns 2. The parser presumably accepts info, render and export modes already, so users get a fixed refusal. I route each one to its own entry point. PrintModelInfo takes the files, the json flag and std::cout. RenderToPngCommandLine and ExportSkinBaseCommandLine write to std::cerr, and the export also gets the base folder and the output path. Each returns its exit code from main.

I list every enum value instead of keeping a default, so the compiler can warn when a mode is added and left unhandled. Help breaks out to the same path as Viewer. I still need to check whether help text is printed before the switch. On the viewer side, OpenStartupFiles now loads each file from the command line into the workspace. Tests should check the exit codes and output for each mode, plus the viewer's startup loading.